The realtime synth and arpeggiator store timeline positions as 32-bit integers, while the mixer's timeline keeps advancing. After a long enough session the positions no longer fit. Note start times, the next arpeggiator step and the end of the last rendered block can then wrap or stick. The arpeggiator currently pins its next step at the 32-bit maximum, so it stops stepping. Voices would also be placed at wrong offsets. The synth should follow the timeline correctly however long playback runs, in line with the mixer and loop tracks, which use the same wide position type.

Today the synth header keeps `SYNTHVOICE::start`, `SYNTHETIZER::nextStep` and `renderedTo` as `int32_t`, and `kNoBlockYet` is `INT32_MIN`. The public entry points `SynthSetNote`, `ArpeggiatorOn`, `ArpeggiatorSync` and `SynthFloatRender` all take a plain `int` time. Internally `arpStep` already computes the next grid step in `int64_t`. It then clamps the result to `INT32_MAX` before storing it in `nextStep`. Once the timeline passes that value, the step never comes due again and the arpeggio freezes. `renderVoices` widens `at` to compute offsets, but `at` itself is a 32-bit parameter, so the timeline has already been cut down before it arrives.

The cause is the narrow storage, not the arithmetic. The rest of the engine is moving its positions to `FramePos`: the `TimeLine` atomic, the mixer's `T`, `loadedTo`, `mixFrom`, `SyncPointAfter`, and the elastic render data's `timeline`. So I use that same type for every synth timestamp and parameter. Another clamp or a wrap-aware subtraction would be possible, but both leave the synth as the one place that disagrees with the mixer about where time is. With a wide type the `INT32_MAX` clamp in `arpStep` and the `int64_t(...)` casts in `renderVoices` and `SynthFloatRender` become unnecessary.

The sentinels need care. Free voices use `start == -1`, and resetting a voice with `{-1, 0}` keeps working with a wider field. `kNoBlockYet` has to become the minimum of the new type, `INT64_MIN`, so it stays below any real position. `int32_t note`, `poly`, `beatFrames` and `stepsPerBeat` are not positions and stay as they are. The UI-thread wrappers in the facade that pass time into these functions probably read the timeline as an `int` or `int32_t`, and they still need a look so they do not narrow it again.

A test should set the timeline above the 32-bit range and run the arpeggiator. It should check that `nextStep` keeps advancing on the grid, that notes placed there render at the expected offset within the block, and that `kNoBlockYet` still compares below any real position after arming.